Shader files are split into their vertex and pixel sections by code written inline in the renderer's shader-loading routine. The only way to exercise that splitting today is to load a real file through the renderer, so its quirks cannot be tested or reused on their own, and the file layout it accepts is written down nowhere. I want the splitting callable on plain text, usable without a renderer, with the accepted layout documented, and loading behavior left exactly as it is now.

Right now Renderer::LoadShader reads the file and then scans the bytes itself. It skips any text before the first '#'. If "#vertexshader" sits at that point, the vertex code runs up to the next '#'. If "#pixelshader" sits where the scan stops, the pixel code runs to the end of the file. Because the vertex section ends at any '#', it cannot hold a preprocessor directive; the pixel section can. Every other layout leaves both strings empty, and CreateShader refuses them. All of this depends on std::string scratch variables and two lambdas buried in a renderer method, so no test can reach it without going through file I/O and a graphics context.

I will move the scan into a free function in resources that takes a pointer and a size and returns a small struct holding hasVertex and the two strings. LoadShader then only turns that into CreateShader arguments, passing nullptr for the vertex source when hasVertex is false. I prefer this to a Renderer helper method because the parsing needs nothing from the renderer. The header comment becomes the description of the format. I will keep the logic the same, adding only an explicit at <= size guard in markerAt as defence. I should check whether <cstring> is still used in the renderer file once the code leaves it.

Tests should cover an empty buffer, leading text alone, a pixel-only file, and a vertex-plus-pixel file. They should also cover a vertex section that runs into a stray '#'. In that case hasVertex is true but both sources are empty, so an empty vertex string is passed rather than nullptr. They should also pin down that a '#' inside the pixel section is kept, and that comparisons are byte-exact and case-sensitive.